Saving a file writes it beside the old one and renames it into place. The rename itself is not made durable, so after a power loss the name may still point at neither file reliably. A caller should be able to ask `MoveFileExA` for a write-through move with `MOVEFILE_WRITE_THROUGH`, and get a failure when that cannot be honoured.

Today `MoveFileExA` on this POSIX layer calls `rename` and returns TRUE. It ignores any request for durability. The rename is atomic, but the directory entry may still sit in the cache. A save that flushed its temporary file can therefore lose the new name on a crash. Windows has `MOVEFILE_WRITE_THROUGH` for this, so I honour that flag instead of always flushing. Plain moves stay as cheap as before.

The fix is to fsync the parent directory of the destination after the rename succeeds. I reuse `ParentOf(to)`. I open the directory with `O_DIRECTORY | O_CLOEXEC` and retry on EINTR. Some file systems refuse fsync on a directory with EINVAL or ENOTSUP. There is nothing there to flush, so I count those as success. I save errno across `close` so the caller maps the real cause through `ErrorFromErrno`, falling back to `ERROR_WRITE_FAULT`. The header needs the flag value 0x00000008, and the save path should pass it. A test should move a file with the flag set and check that the call succeeds and the file lands under the new name.